The concurrency tests cover many producer threads with one thread serving the queue, but nothing covers a host executor that runs each task immediately on the thread that queued it while many threads queue at once. The way tasks reach the executor is being reworked so the queue's lock is never held while host code runs, which lets a fork wait for that lock. A host with such an inline executor must still see tasks run once each, never two at a time, and in each producer's order. A test should guarantee this.

Today ManyProducersOneServer keeps all of its bookkeeping in locals: a per-producer lastSeen vector and atomic counters for running, overlaps, outOfOrder and finished. Eight producer threads each queue 2000 tasks through lambdas that capture the bookkeeping by reference and producer and index by value. A server thread sits in MainQueue::run(), and the test stops it with a queued stop() and then checks the counters. That test only exercises run(). It says nothing about what happens when an executor is set and runs tasks inline.

The queue's state is changing. It used to hold a recursive handoff mutex while handing tasks to the executor, so they arrived in order and an inline task could queue another. Now it records the thread that is handing over, and its lock is taken only briefly. Under that design, when one producer's call finds another thread already handing over, it probably just appends its task and returns, and the handing-over thread carries on until the queue is empty. Nothing then serializes inline runs except that bookkeeping. I want a test that checks serial execution and order under that pressure.

The new test needs the same producers, the same checks and the same task body as the existing one. Copying forty lines would let the two drift apart. Instead I'll move the state and the producer loop into a small class in an anonymous namespace. It will have one method that queues from every producer and joins them, and one that makes the three expectations. The task body becomes a private run(producer, index). The lambdas capture this instead of locals by reference. The object lives on the test's stack for the whole test, so that is fine. The existing test keeps its shape: start the server, queue, stop, join, check.

The new test sets an executor that simply calls the task, queues from every producer, and clears the executor with an empty one so later tests see the default queue again. Then it checks the same three numbers. The checks run after the producers have joined. With an inline executor, every task should have run by the time the last producer returns from async, because whichever thread is handing over drains until nothing is left. That assumption is exactly what the finished count pins down. If a handing-over thread could leave tasks stranded, finished would come up short.

The lastSeen vector is deliberately not atomic and is touched only from inside tasks. If two tasks ever overlapped, the overlaps counter would catch it, and under a thread sanitizer the plain vector access would be reported as a race too. The out-of-order check relies on each producer queuing its indices in sequence from a single thread. So it tests per-producer order rather than a global order, which is all the queue promises across threads.

The other changes belong elsewhere: the queue implementation itself, and the fork tests that use a host loop thread as the executor. In this file the only other edit is the shared helper. The drain-and-run test stays as it is.